Status bar panel sizes come from configuration and data keys. When they are huge, for example a panel set to the largest int and another key written to the same value, summing them overflows int. The layout then breaks. Panels should instead stop at the largest extent a control can have, and the panels after them should get no width. This needs a test at the view-part level.

ArrangePanels used to work in int throughout. It subtracted each panel's clamped-at-zero size from the free width, and then accumulated `left` from each width. With two panels near INT_MAX, `free` and `left` overflow, and that is undefined behaviour. The fix, in another file, reckons the layout in 64 bits and clamps each panel's size to [0, MaxControlExtent]. It also caps each width so that left plus width never passes MaxControlExtent. So a panel that starts at the limit gets width 0.

My part is the view-part test. I configure "Wide" with Size 2147483647, then place a Clock child in "Pos" and write Main_Pos_Size to the same value. The child's control should sit at left MaxControlExtent with width 0. When I rewrite Main_Wide_Size to 100, the layout should recover: left 100 and width MaxControlExtent − 100. That shows the data key passes through to the panel and the clamping is not sticky.